Two things go wrong when a new season is built. Ratings prepared for that season's year in the simulation ratings input folder are not applied to the players, so a hand-tuned ratings file has no effect. Also, a draft class file that is shorter than expected does not leave its missing records empty: the draft pool keeps players from the previously loaded class. A new season should load its year's ratings file, and a short draft class file should give empty records for whatever it lacks, so that no stale rookies remain.

The ratings CSV already round-trips. Export writes to the Output/Ratings path for a year, and Load_Player_Ratings_CSV reads a given path back, returning how many rows it applied, or 0 for a missing file. Nothing ties a new season to an input file for its own year. I want season setup to look for Input/Ratings/Simulation/<year>_Player_Ratings.csv, with the year taken from Get_Season_Year, and to apply it through the same CSV parser so that blank columns still leave ratings untouched. Building the path from the season year, not from a fixed name, means each simulated season picks up its own file.

The draft class loader probably reads fixed-size records into storage it reuses. When the file runs out early, the read falls short and the old contents stay, so the previous class's players show up again. The fix belongs in the loader: whatever the file fails to supply has to come out as an empty record, not as leftover data. Padding or checking the file on disk would not solve it.

The tests should pin both behaviours down. For ratings, the test creates the Input/Ratings and Simulation folders, because the fixture probably does not create them. It then writes a one-row file for the current year that sets only the accuracy column for Id2, and expects one row applied and that player's accuracy reading 66. For the draft class, the test cuts rookies-2019.dat to 756 * 2 bytes, which is probably two records, and reloads it. It then expects exactly two players on FIRST_DRAFT_POOL_TEAM and none on the next pool team. A full file loaded just before this would otherwise have filled both.